Several test files each carry their own private copy of the same small helpers: turning a CLbString into UTF-8 text, loading a resource's bytes as a string, and reading or writing a whole file. The copies are drifting apart and clutter every test. The test suite should have one shared definition of each, used everywhere.

In this test file there is a local Str that returns text.GetUTF8(), and a local ResourceText. ResourceText calls QspLoadResourceBytes, copies the bytes into a std::string (or returns an empty one on nullptr), then frees the buffer with LbHeapFree. The same bodies sit in the settings, address book, menu lists, SIP URL, SIP message and clipboard tests, with small differences. Some wrap the result in std::string(...). Some open the output with trunc. I'm moving them into shared support headers in the vtest namespace. Each file then pulls them in with a using declaration rather than rewriting every call, so call sites stay untouched.

The shared ResourceText has to keep the nullptr-to-empty behaviour and still free the buffer. Files with the same anonymous-namespace helpers need the same treatment at once. Pulling vtest names into a file can collide with a local name. That is probably why the menu lists test's FakeHost gets renamed to FakeListsHost. The existing tests passing unchanged is the check.